The Machine test fixture spells out its whole installer world by hand: host, screen, application, settings, UI, connection, query, login form and installer. Other fixtures probably build the same world. Machine should share that setup instead of copying it, while keeping its scripted GateHost. It must also keep the rule that a connection an error left open is closed while the fake library is still alive.

Machine lists FakePq first as a member, and the comment says why: members are destroyed in reverse order, so pq outlives the connection, and a connection an error left open is closed before the fake library goes. After it come GateHost host, FakeUi screen, TApplication app, Settings settings, RecordingUi ui, TZConnection, TZQuery, TDBLoginForm1 and the Installer. That stack probably matches a shared InstallerWorldOn template parameterised on the host type. I want Machine to derive from InstallerWorldOn<GateHost> and drop its own copy.

The catch is that base classes are built before members, so keeping pq as a member would destroy it before the world's connection. I move pq into its own small base, ScriptedPq, and list it first, so it is constructed first and destroyed last. Names like host, pq, screen and installer must still resolve as before. I should check that InstallerWorldOn exposes exactly these names and builds them in the same order. The test to pin down is that closing a connection left open after a scripted error still works during teardown.